When the radio search fails, every port that exists but will not open gets the same generic open failure. The user cannot tell "you lack permission for this device" from "another program holds it" from "not a serial device", and each needs a different fix. The failure message should name the actual cause and the device path behind the COM number.

Today the serial line interface has a single error, OpenFailed, covering a busy device, a permission problem and a device that is not a tty. QtSerialLine maps everything except DeviceNotFoundError onto that one code, so the search can only say that it failed. Qt reports both "not allowed" and "held by another program" as PermissionError. To tell them apart I can ask the file system: on Unix, if access() for read/write fails with EACCES, the user lacks permission. Otherwise the device is probably in use. On other systems I fall back to PortInUse.

I am adding PermissionDenied and PortInUse to LineError and narrowing the comment on OpenFailed. For messages I am adding a virtual deviceName() to SerialLine, with a default that returns an empty string, so existing implementations keep compiling. QtSerialLine remembers the device it configured. The simulated line needs setDenied and a way to name devices. SearchForRadio should record each port's outcome in a report, and a cause text should be built from that report. Tests should check that busy ports come back as PortInUse, denied ports as PermissionDenied, and that the device name appears in the label unless it equals the COM name.